If splitting or joining a file meets an unexpected failure, such as running out of memory while preparing buffers or an internal error, the program can end abruptly. Instead the failure should be reported, the files closed and the window restored, with the operation counted as not done.

Today `MakeBuffers()` runs bare in both `Split()` and `Join()`. The neighbouring steps that set `header` and `base_` go through `Do`, which reports failures. In `SplitJoin`, only `GivenUp` is caught. So a `std::bad_alloc` while allocating buffers, or any other exception that escapes, skips `operation.Finish()` and leaves the files open and the window disabled, or ends the program outright. I wrap `MakeBuffers` in `Do` like the other steps. The error trap then turns `bad_alloc` into out of memory, rethrows `RuntimeError` unchanged, and turns other `std::exception`s into a new internal error that carries `e.what()`.

Catching only specific types in `SplitJoin` leaves gaps. So I widen it to `catch (...)`, which returns false and still reaches `Finish()`. A test should make buffer allocation throw in both Split and Join. It should check that an out-of-memory report appears, that `SplitJoin` returns false, and that the files end up closed.